Stored dates are only read when they are exactly "YYYY-MM-DDTHH:MM:SS". A date with no time, a blank in place of the T, or no seconds counts as malformed. Date values given as dates or date-times have no single way into the stored text form. Both should be read and normalised consistently.

Right now Record::splitDateTime requires a length of 19 and fixed separators at positions 4, 7, 10, 13 and 16. A second reader, dayAndTime, copies the same digit parsing with its own length-19 check. The two can drift apart, and text like "2020-05-01" or "2020-05-01 10:30" is rejected by both. I want splitDateTime to be the one hand-written reader. It should accept lengths 10, 16 and 19, a 'T' or a blank at position 10, and a zero time when the time part is missing. dayAndTime will then call it and take the milliseconds from the QTime. It stays hand-written rather than using QDateTime parsing, because it runs for every card read.

I will also add a helper that turns a QDate, a QDateTime or trimmed text into formatDayTime's stored form. It returns false for other types, invalid values, or years outside 1 to 9999. Tests should cover each accepted length, the blank separator, seconds defaulting to 0, bad separators, non-digits, impossible dates, and the year bounds in the helper.